The test helpers and several test files each carry their own sqlite3_exec callback, or a hand-written prepare/step loop, just to read the first column of a statement's rows. Making an "older" copy of a database also takes the same three or four lines everywhere: remove the target, copy, downgrade to version 1 or 2. Some of those places skip removing the target or ignore a failed copy. I want one shared way to read a column and one shared way to make an older-format copy, so every test gets the same behaviour and a failed copy is reported, not silently ignored.

Right now the helper file reads single values in three different ways. FileVersion goes through ReadRows with a dummy Table::Nian and a lambda that stops after the first row. IntegrityCheck has its own sqlite3_exec callback that collects every row into a QStringList and writes "NULL" for a null cell. The single lambda inside SearchIndexProblem has another callback that overwrites one QString per row, starting from "<failed>". DropToVersion1 has a fourth callback that builds DROP TRIGGER statements straight into a QByteArray. Other tests add a PageCount helper with prepare/step, or call sqlite3_exec on c.handle() directly. All of these do the same thing: run a statement on the bare engine and take column zero.

I will add one function that takes an sqlite3* and SQL bytes and returns every row's first column as a QStringList, with an empty string for NULL. Each caller then keeps only what is its own: FileVersion takes value(0) with "-1" as the fallback, so it still returns -1 when there are no rows. IntegrityCheck joins with newlines. single takes value(0) with "<failed>". DropToVersion1 loops over the trigger names and appends the DROP statements. I choose raw sqlite3_exec over ReadRows because ReadRows needs a Table argument that means nothing for a PRAGMA, and DropToVersion1 works on a plain sqlite3* with no ConnectionHolder at all. I declare the function in the header so the other tests can drop their own PageCount and callbacks.

There are small behaviour differences to check. IntegrityCheck would print an empty line where it used to print "NULL" for a null cell. integrity_check probably never returns NULL, so this should not matter. single used to keep the last row and now keeps the first. Every query it runs is meant to return one value, so the result should be the same, but the callers still need a look to confirm that. Trigger names now go through QString and back to UTF-8, which should give the same bytes.

The second helper copies a file to a target and downgrades the copy. It removes the target first, because QFile::copy will not overwrite, and the search test loops over two versions into the same "older.mdb". If the copy fails, it calls QTest::qFail and returns an empty string. That does not end the caller's test function by itself, so a caller may open an empty path afterwards. The failure is still recorded, and that is enough. Version 2 goes to DropToVersion2 and anything else goes to DropToVersion1. The callers only ever pass 1 or 2.

Callers then shrink to one line each. That covers the search loop over versions 2 and 1, the filtered search check, the backup test that plants old copies in two folders, and the "older" case that currently ignores the return of QFile::copy. The "foreign" case can use RunSql instead of opening its own handle. The launcher test can use RunSql too, though that writes through a second connection to db.path() rather than c's handle, so I need to check that c sees those writes. The failure-injection test can get its page count from the new function, and the launcher test can drop the sqlite3.h include where nothing else needs it.

The tests should still show that FileVersion gives the stored version, and that IntegrityCheck and SearchIndexProblem stay empty on a healthy file. Copies at version 2 and 1 should read back the same hits as the current file. A target left over from an earlier iteration must not make the next copy fail.